Writing an output to a name that is a symbolic link, or to a device such as /dev/null or a FIFO, goes wrong today. The write puts a fresh regular file in place of the name, so a link stops being a link and its target never changes. For /dev/null the write either fails or tries to replace the device. Outputs should behave the way a compiler's do: a link is followed, through any chain of links, and its target is replaced. A device or FIFO is written straight through and never replaced. A FIFO with no reader should fail at once with a clear message. Error messages should still name the path the user gave.

Today `FileNuovo` takes the folder's `BloccoScrittura` for the name it is given and clears leftover temporaries. It then has `FileTemporaneo::crea` make an unnamed file, and `conferma` renames that file over `destinazione_`. That rename is the whole problem. It acts on the name, not on what the name points to. A symbolic link gets replaced by a regular file, and its target keeps the old content. For /dev/null the temporary would have to be made in /dev and renamed over the device. That is at best an error and never what the user meant by discarding the output.

I keep two paths. `nome_` is the name as given and is used in every message, including `fallisci` and the "file already closed" errors. `destinazione_` is where the write lands. I resolve it with a new `destinazione_reale`, which follows links by hand: `symlink_status` to check for a link, `read_symlink` to read it, and a relative target joined to the link's own folder through `piattaforma::cartella_di`. I cap the chain at 40 hops, the number of links the system itself follows in one name. Past that I return the current path and let the write fail with the system's own reason. I don't use `weakly_canonical` here, because it also resolves `..` and links in parent folders. I only want the final name followed, so the lock, the temporaries and the rename all sit next to the real target. A dangling link resolves to a target that does not exist yet. That is not a link, so it is returned and the file gets created there, which is what I want.

Once the name is resolved, I check whether it exists and is neither a regular file nor a folder. If `status` fails, I treat the name as ordinary and let the write report what is wrong. A device, FIFO or socket goes to a new `FileTemporaneo::apri_diretto`, which opens the existing object for writing, with no temporary file and no rename. Everything else takes the current path. Since the lock is only needed when something gets replaced, `blocco_` becomes an `std::optional` that is filled only on that path. `rimuovi_temporanei_rimasti` likewise runs only there. A folder as the target stays on the replace path, where `crea` or the rename fails as it does now.

`FileTemporaneo` needs a `diretto_` flag. With it set, `chiudi` does not give the file a temporary name through /proc/self/fd, `sposta_su` does nothing, and `scarta` clears the flag. On POSIX, `apri_diretto` opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. It then clears O_NONBLOCK so that later writes block for a slow reader like any writer's would. In `FileNuovo`, I turn ENXIO on a FIFO into "it is a FIFO that no process is reading". On Windows it is a plain `CreateFileW` with OPEN_EXISTING.

The options code has a `stesso_file` that compares two outputs, and it should agree with how links are now resolved. I move it next to `esiste` so it is shared, and I'll check its callers still build. I also look at `leggi_tutto`: it now uses `stat` first and opens only regular files, because opening a device just to refuse it can have side effects.

Tests should cover several cases. Writing through a link leaves a link whose target has the new content. A relative link in a chain resolves against each link's folder. A dangling link creates its target. Writing to /dev/null succeeds and leaves it a device. A FIFO with a reader receives the bytes. A FIFO with no reader fails promptly with the FIFO message. Messages name the path as given.